Kalvero's per-user settings folder is found by building a throwaway QSettings store under an unused name and reading the folder back from its file name. That is roundabout, and it only agrees with where the options file really lives through QSettings::setPath. It should simply be the XDG config folder ($XDG_CONFIG_HOME, or ~/.config), where QSettings keeps per-user INI files.

Right now userSettingsFolder() creates a QSettings in NativeFormat and UserScope, with organisation "Kalvero settings folder" and application "probe". It takes the parent of the parent of that store's file name as the folder. The point was to avoid opening our own file before checking it. But this makes the answer depend on whatever QSettings::setPath last chose, and the test helper IsolatedSettings relies on exactly that. I would rather ask QStandardPaths::writableLocation(GenericConfigLocation) directly. It follows XDG_CONFIG_HOME and otherwise gives ~/.config, and no QSettings object is involved at all.

Once setPath no longer steers the folder, the test isolation has to move to the environment. IsolatedSettings should save the current XDG_CONFIG_HOME, point it at its temporary directory, and restore or unset it in its destructor. The header comment that mentions setPath also needs to go. One open question is whether QSettings itself still reads XDG_CONFIG_HOME for later stores when it changes mid-run. A test should confirm that configFile(), under the temp dir at Kalvero/Kalvero.conf, is the file that writes actually land in.